Editing keys in the main window do nothing today. Arrow keys, Page Up/Down, Home/End and Delete pressed on the canvas, on Text1 or in the component input box reach an empty handler. The Edit menu's Copy, Cut and Paste and the Go-to-paragraph item are not wired either. The window should move the caret, edit the document and run these menu commands against the open document. Typing characters such as ".", "(" or "!" must still insert the character and must not be taken as Delete, Down or another editing key.

Right now the window's state is just the base folder, the tables and a bare `lineh`. The three KeyDown routes (`file_KeyDown`, `Text1_KeyDown`, `file3_KeyDown`) all call an `editkey` that does nothing, and `connectMenu` wires only `nVR`. There is no document, layout or caret state in the window for editing to work on. So the window needs to own a `DocumentState`, a `LayoutState` and a `CaretState`. `lineh` should become a reference into `lay.lineh`, not a separate double, so start-up, layout and the caret timer all keep reading and writing one value. The editing procedures live in their own modules. I hand them an `Editor` built fresh for each event. It bundles doc, layout, caret, a `Display` (the canvas surface plus `bghz`), and a view of the input method: `inmode`, plus the new `zgpos` and `inphase`, and a callback into `file3_KeyPress`.

The awkward part is key codes. The platform gives a key that types ! " # … / its character code as the key code, and those codes fall in the editing-key range 33 (Page Up) to 46 (Delete). Filtering by key code in the KeyDown handlers can't tell them apart. Instead I install an event filter on file, Text1 and file3. On each KeyPress it records whether the Qt key is between `Key_Exclam` and `Key_Slash`. `routeKeyDown` reads that flag, clears it, and calls `editkey` only when it is not set. Clearing it on every read keeps a stale flag from swallowing the next real Delete.

The four menu handlers each build an `Editor` and call copy, cut, paste or go-to-paragraph. `GO_Click` bails out if the document isn't ready, and its input box is prefilled with `doc.toppara`. Tests should pin down three things: "." and "(" insert characters, real Delete and Down keys still edit, and the menu items reach the selection procedures.